The What's New, Welcome and Settings views each keep a private copy of the same small helper that makes a plain-text label. The views that draw item symbols go through the desktop symbol lookup, and it is a separate path from the one the menus use. The views should share one plain-text label helper and draw their symbols from the same themed icon source as the menus, so that windows and menus look the same. Nothing visible in What's New should change, apart from the symbols coming from that common source.

Right now this view defines its own anonymous-namespace plainLabel. It creates a QLabel and forces Qt::PlainText so a title or item text can never be read as rich text. The welcome and settings views carry identical copies. symbolTile builds the item tile by painting a rounded square and then tinting a symbol pixmap through SourceIn with the accent colour. That pixmap comes from Desktop::symbol, declared in Desktop/Symbols.hpp.

The application is moving its icon handling to one place. At startup PlumetApp switches from Desktop::useIconTheme to Icons::useBreeze so that the menus and the windows draw the same symbols. Views that still call Desktop::symbol would bypass that, so here I call Icons::themed(symbol) instead. It returns something I can call pixmap(size, ratio) on, so the tinting code stays as it is. I also keep the existing isNull guard. If a themed lookup comes back empty, the tile still shows its rounded background without a glyph, which is the same fallback as before.

For the label I delete the local copy and call Desktop::plainLabel, which now lives beside makeSecondary and scaledFont in the text-styles unit. It does exactly what the local helper did, so the title, subtitle, item titles and item texts keep their plain-text format, fonts, word wrap and secondary colouring. I replace the Symbols include with Window/Icons.hpp. I add Desktop/ApplicationIcon.hpp, probably because the application icon moves there along with the symbol code; that still needs a look, since this file does not visibly use it. Some calls get rewrapped where the namespace qualifier makes them longer. The settings and welcome views change the same way, and Symbols.hpp probably has no users left after this, which I still need to check.

A test should check that every label in the view reports Qt::PlainText, including an item text containing markup-like characters. It should also check that each item's tile pixmap is non-null and matches the fixed tile size for the symbols in the current What's New list when the Breeze theme is active.